When a rank check finds the site, the recorded outcome keeps the search phrase in its URL-encoded form, with plus signs in place of spaces. It also leaves out which address matched, a readable explanation, and the competing results seen. The history should show the phrase as words. A found result should also record the matched address, a human-readable detail line, and the first ten result addresses, so users can see who outranks them.

Right now the outcome for a Found engine stores the phrase exactly as it goes into the query string. The test even asserts "blue+widgets+cheap". The record also keeps outcome, place, site and time, but not the URL that matched or the other results on the page. So anyone reading the history sees an encoded phrase and can't tell which page ranked or what sat above it. I want to keep the plain phrase on the outcome and encode it only when the request is built. I'll add address, detail and competitors fields and fill them where results are parsed.

The detail text should read "found at place 3: http://www.acme.example/", so it is built from the place and the address. The site stays in its given case, "WWW.Acme.example", but the address comes out lower-case as the page gives it. Competitors should hold the first ten results in page order. For the Unrecognised engine, where no marker is found, the list should be empty. The test pins all of this, along with competitors[0].